When the workbook for a month's sheet is generated, the finished copy replaces the earlier file with a bare rename. Nothing makes sure the data has reached the disk first. If the disk is full or the rename fails, the message shows only the file name and gives no cause. The earlier workbook should stay intact unless a complete new one takes its place. A failure should say which file it is and why it could not be written.

GenPlanillaXls copies the template to a temporary file and sets its permissions by hand. It then opens the workbook, fills it, and calls std::rename onto salida. If the rename fails, it removes the temporary file and shows MsgAviso with just the path, plus the "Verifique que el archivo no esté abierto." hint when AgregaAbierto is set. The rename gives no assurance that the data was flushed, and errno is never turned into text for the user. ClsExcel::xlsSave, GenMsDbZip and FormToPdf had the same pattern, and they move together onto a shared ArchivoNuevo.h helper.

I'll call ColocaArchivo(tmp, salida, &causa) instead of std::rename. It syncs the temporary file, renames it over the target and reports a cause. The new message is "No se pudo grabar la planilla", then the path, the cause and a period, still followed by the open-file hint. I drop the explicit tmp removal, on the assumption that the helper cleans up on failure. That needs a look, and so does whether it keeps the old target's permissions. The manual setPermissions call goes, as it does in ClsExcel, where the helper now takes over that step. A test should make the placement fail, for example with a read-only folder or a target that is a folder. It should check that the earlier workbook is unchanged, that no temporary file is left behind, and that the message names the file and the cause.